Preset export and import have two gaps. If the live look holds a number that is not finite, export writes it out as it is. The framework's number writer has undefined behaviour on such values, and the file can end up with "nan" or "inf" in it.

Import also re-reads the copy it has just written instead of using the document it already parsed. It decodes the raw bytes through a generic string conversion as well, so a non-UTF-8 file may be read differently on import than on a normal load.

Exported files should hold only finite numbers. Every float should survive an export and import unchanged to the last digit. Import should apply exactly what it validated.

Today `loadPreset` builds a `look` tree in one of two ways. A factory item comes from `getFactoryPresetTree`. A user item is parsed from disk, its root is checked, and its `kVisualId` child is taken. Both paths then share one tail: apply the tree, set `currentIndex`, clear `overrideName` and send a change message. `importPreset` reads the file's bytes with `SafeXml::readFile` and turns them into a string with `createStringFromData` before parsing. It writes the copy, refreshes the list, and then calls `loadPreset` on the copy's index, which parses that file a second time. That second read is wasted work, and it is a second chance to fail or to read something other than what was validated. The copy holds the same bytes, so the already-parsed element should be applied directly.

To do that I split `loadPreset`. One part shows a look for a given index: the apply, set index, clear override name and notify tail. The other part takes a parsed `XmlElement` and a file, checks the root and the `VISUAL` child, and then shows it. `loadPreset` keeps the parse-failure and `whyUnusable` handling and hands the element on. Import calls the same routine with `*xml` and `dest`, so the not-a-preset checks stay in one place. For decoding, I want import to parse the bytes through the byte-level entry in `SafeXml` rather than `createStringFromData`. It should then probably treat odd encodings the same way the file path does, but that needs checking in `SafeXml`.

On export, `createPresetTree` appends `settings->state.createCopy()` verbatim. Any non-finite double in the state goes straight to the writer. The processor's state saving has the same need, so both should use a single `VisualSettings` helper that produces a copy fit for writing, rather than filtering here. The tree copy currently taken inside the processor's lock becomes the writable copy taken afterwards. The header needs declarations for the two new private members.

The test should fill the settings with awkward floats plus non-finite numbers and then export. It should check that no attribute of the written `VISUAL` element contains "nan" or "inf". Then it should import into a fresh manager and require every Float row to match exactly and every other non-canvas row to match as a string. The hostile-file list should also cover processing instructions, an element with over a thousand attributes, and raw Latin-1 bytes. Each of these must be refused or handled without a crash.